The barcode entry dialog is laid out in fixed pixel sizes: the window, the illustration, the entry field, its margins and the Save/Cancel buttons. On high-DPI screens, or with Windows display scaling above 100 %, the dialog comes out small and cramped. Text can be clipped inside the fixed-size field and buttons, and the illustration looks tiny next to everything else. The dialog should keep its designed proportions at any display scale, in the same way the other entry dialogs are being updated, so it stays readable and usable on modern monitors.

Today TBarCode's constructor uses raw design-time numbers throughout. It calls resize(675, 299). Image1 gets a 278×251 pixmap and the same fixed size. txtBarcode is set up through styleEntryField(txtBarcode, 19, 341, 27). The fields layout has 12/24/12/0 margins, and btnSave and btnCancel are fixed at 80×31 and 77×31. The shared helpers are changing so that entryLabelFont, styleEntryField and createButtonBar all take a DesignScale. This call site must now pass one, or it will not build and will stay unscaled.

I get the scale once with DesignScale::of(this), right after the font is set. That matches what TAdditionalData does, since TBarCode is not a TNewEntry subclass and has no designScale() member. Every literal geometry value then goes through the scale. The window size, the image size and the button sizes use toScreen(QSize). The layout margins use toScreen(QMargins). The entry field and label fonts receive the scale, so their pixel sizes are scaled by toScreenY. createButtonBar gets the scale as its new final argument.

For the illustration I compute the scaled size once and use it for both the pixmap request and setFixedSize. The two then always agree, and the SVG is rendered at the target resolution rather than stretched. The outer layout's zero margins need no scaling. The dialog font stays at point size 8 because point sizes already follow DPI. Only pixel-based values need converting. I still need to check how createButtonBar uses its 41 and 215 arguments with the scale, since those pass through unchanged here.

A test should construct TBarCode under a non-unit scale and check several things. The dialog size, Image1's fixed size, the pixmap size, txtBarcode's fixed size and font pixel size, and the button sizes should all equal the design values mapped through the same DesignScale. At a scale of 1 they should equal the old literals, so the layout is unchanged at 100 %.